The uninstaller leaves two kinds of installed state behind. Components registered at install time (REGSERVER lines) are never unregistered before their files are deleted. Program Manager items made by WINITEM lines stay in their groups. Both are reported as kept with "this uninstaller does not take it back". Uninstalling should unregister such components and remove the program items, so no dead registrations or shortcuts are left. Groups themselves should stay, since other programs may share them.

Today PortUndoServices only takes back registry keys. UnregisterComponent and DeleteProgramItem ignore their arguments and always return kKept with the same "does not take it back" reason. That is because the class holds only the Registry port. The fix is to also give it the Process port and the ProgramManager port, so the constructor and the WinMain that builds it change. Process needs an UnregisterComponent that mirrors RegisterComponent by calling DllUnregisterServer. On Win32 I factor the load-and-call into one helper taking the entry name, so both entries share the calling-convention cast instead of copying it. The memory fake records the unregistered paths.

For program items, an empty caption means a group line. I keep those with a reason, because the shell cannot tell me whether the group holds other programs' items. For a real item I open a conversation with Begin. If it fails I return kFailed. Otherwise I select the group with CreateGroup, which makes an existing group current rather than duplicating it, then DeleteItem, and I always call End. Captions and group names go through the shared ShellArgument quoting, so a caption like "App, (beta)" survives commas and parentheses. A test should install a REGSERVER file and a WINITEM with such a caption, then run the journal undo. It should check that no result lines come back, the item is gone, the group remains, the component path was unregistered, and the directory is removed.